Names and messages that come from the disk, such as file names, volume targets, labels and error text, are printed exactly as they are. When they hold control characters (C0, DEL, or C1 controls like U+009B), those characters reach the terminal raw. That happens in the text report, the live progress lines, warnings and error messages. The JSON report has the same gap: it escapes C0 characters but passes DEL and C1 through. A hostile or damaged name can then move the cursor or change the terminal's state. I want every control character shown visibly as an escape in all terminal output and in JSON, with ordinary text left untouched.

Today `JsonWriter::Escape` runs each position through a file-local `Utf8SequenceLength`. A position with no valid sequence becomes U+FFFD, and any valid multi-byte sequence is copied through as is. Single bytes go through the switch: quote, backslash and the named escapes are handled, anything below `kFirstPrintable` becomes `\u%04x`, and everything else is copied. So 0x7F goes out raw. A C1 control is valid two-byte UTF-8, C2 followed by 0x80–0x9F, so it also goes out raw. That output is still valid JSON, but printing the report on a terminal hands those controls to it.

In JSON I escape DEL next to the existing C0 case. For C1, I add a check after the length is known: a two-byte sequence whose lead is C2 and whose second byte is in 0x80–0x9F. That second byte is the code point, so the `\u00XX` escape can be built directly from it. I pull the snprintf code into a small helper, because the C0, DEL and C1 paths all use it. A stray 0x9B byte on its own is not valid UTF-8, so it still becomes U+FFFD, which is correct.

For terminal output I need a separate escaping routine, and it has to decode UTF-8 the same way. So I move `Utf8SequenceLength` out of this file into a shared header and put the C1 test next to it. I also wrap every place that prints disk-derived text: report lines, headings, entry names, errors, warnings, the list table, and the progress head, status, file and messages. In `ProgressDisplay::Compose` the escaping has to happen before widths are counted, so that an escape takes up its own room. The header comment on `JsonWriter` should say that all control characters become `\u00XX`.

Tests should check the following:
- `\x7F` becomes `\u007f`.
- `\xC2\x9B` becomes `\u009b`.
- A lone `\x9B` becomes U+FFFD.
- `\xC2\xA0` and other non-control multi-byte text pass through unchanged.
- Newline and tab keep their short escapes.
- C0 bytes keep their `\u00XX` form.